When the decoder's input is refilled in small pieces of about 16 bytes, the careful loop can leave bits from the previous read buffered just when the fast loop could start on the next read. The fast loop may only take over bits of its own read, so this handoff needs to keep the stream intact. The output must be correct and the file must be left exactly behind the last deflate byte used.

The existing tests cover long Huffman blocks read in one go and an invalid code inside a long block, both of which check where the fast loop leaves the file. No test yet feeds the decoder through a reader that returns only a few bytes per call. With short refills the careful loop crosses a read boundary on most rounds. It can still hold bits of the earlier read when the next round would hand over to the fast loop. If the fast loop took those bits as if they came from its own buffer, or dropped them, the output or the final file position would be wrong. I want a test that pins this handoff down, and the decoder probably needs a look to confirm it gives the held bits back correctly.

I add a reader that refills just 16 bytes per call, enough for the fast loop to start in each piece. It uses DecoderInput's inputNext and inputAvail over FileReadSome. The stream is two long fixed blocks from WriteLongFixedBlocks, then a final stored block with "tail". After the stream come 32 bytes of 0xA5 padding, so over-reading would show. The test checks three things: DecodeToMemory succeeds, the output matches the expected bytes, and FileTell equals the stream size, meaning the decoder stopped exactly behind the last byte it used.